In the lot-and-position and lot-and-serial detail dialogs, the grid's columns keep their initial widths. Long texts and large numbers get cut off, both when loaded and after the operator types into a cell. Read-only cells also look as editable as the rest. Columns should grow to show their texts whole, numbers with all their digits, and the window should grow with them. Cells the editor never opens on should look read-only.

Today, once data is loaded, the two dialogs call AjustaAncho. That only widens the window so every column, the caption and the buttons fit. Column widths themselves never change. AnchoParaTexto is just textWidth plus a 12-pixel margin, which can fall short of what the grid needs to draw a number without clipping. Also, nothing reacts when the editor writes a longer text into a cell. I'll give DialogoDetalle a protected AjustaGrilla for the post-load step. It paints every non-fixed column that is not in the editor's columnasEditables with the palette's Window colour, then calls a private AjustaColumnas. AjustaColumnas widens each shown column to the widest text in any of its rows, then calls AjustaAncho.

A column of width zero must stay hidden, so it is skipped. Columns only ever grow, never shrink. AnchoParaTexto takes the larger of the grid's fittingWidth and the old measure. setAjustesEditor moves out of line so it can set celdaEscrita to call AjustaColumnas, which makes edits widen columns too. AjustaAncho becomes private. Both CargaDatos hooks switch from AjustaAncho to AjustaGrilla. Tests should pin down that a long number widens its column, that an edit widens its column, that hidden columns stay at width zero, and that non-editable cells take the window colour.